When the whole data drive disappears during an import, the sales database is treated as something the import may create again. The run fails early with a "could not create the folder" error, and it risks leaving an empty sales folder where the real one was. Losing the drive should behave like losing the stock folder: the file stays for the next cycle, and the original sales data is found whole when the drive returns.

Right now `GarantirDiarioImportacao` calls `sessao.CriarBanco(NomeAlias(tdVENDAS))` before it runs the import-journal DDL, and the import asks for that table before every file. With the whole drive gone, that creation attempt is the first thing to fail, with "Não foi possível criar a pasta ". The failure comes before the file is claimed, which is why the `Falhas` case for the whole drive carries `naTransacao` false. If the create ever succeeds, for example because the path resolves somewhere writable, an empty sales database takes the place of the real one. I'm dropping the create from that function rather than guarding it with an existence check. A vanished sales folder must stay a failure, and any create-if-missing step brings back the same hazard. Creating the database probably belongs to setup, not to each file; I still need to confirm setup does it.

With that gone, losing the drive should look like losing only the stock folder. SQLite can't write its journal, so it opens the database read-only and fails inside the transaction with "attempt to write a readonly database". The test case should expect that message with `naTransacao` true and check that the file is kept for the next cycle. The fixture's executor hook also has to change. It now receives an import batch and calls `Executar` on it instead of running a `TExecCmd`, so the hooks before and after each task keep firing.